The picture tests keep a hand-copied list of every picture number that the window's caption items and tabs name. When the window's keys, title bar or About box change, that list goes stale without anyone noticing. What we want is a check that follows the real window, so that any picture the window names is guaranteed to be drawable and the tab icons are guaranteed to be set.

Right now the picture test file has a constant UsedNumbers, a list of sixty-odd integers, and a test everyPictureTheWindowNamesIsDrawn's predecessor, everyUsedNumberHasAPicture. That test checks each number against TQelImage::PictureNumbers(), checks that PictureName is non-empty, checks that the numbers are sorted, and pins ClockPicture(11) to 159. The list is copied by hand from the form's captions, so it proves nothing about what the form actually uses. A picture could be renamed or dropped from a caption, and the test would still pass. It could also fail for a number no one names any more. The same kind of copying shows up in the main form test, where exact caption strings for bnF1, bnF2, bnF3, bnF5 and bnF6 are compared.

I'll remove the list and that test from this file. In its place I'll add a test to the main form's tests that builds the /SIM rig and calls CreateAbout. It then walks every TCaptionButton child, asks ItemPicture for each caption item, and requires the button's ImageList to HasPicture for every non-negative number. A floor of at least 15 named pictures stops the check from passing on an empty walk, and the test also requires the three tab icons to be non-null. Dropping the literal caption comparisons fits the same idea. The sortedness and ClockPicture checks are lost here, so whether they deserve their own home still needs a look.